In the level editor, several levels can point at the same object or banana list. Today, editing one of those levels silently rewrites the list for every level that shows it, and the user has no warning that other levels change too. Before the change is written, the editor should ask whether it is meant for all those levels or only for this one. If it is for this level alone, the level should get its own copy of the list. Cancelling should leave everything untouched. Either way the change should be one undo step, and the editor should say what happened.

Right now `RecordListEditor::Store` sorts the records by x and writes them over the list at `offset_`. Before that, `Grow` moves the list when `capacity_` is too small, rewriting every pointer word that names it. Nothing in that path knows how many levels show the list, so a shared list just changes everywhere. I'll count the sharers in `Reload` with `LevelsShowingList` and keep the count in `shared_by_`, at least 1. I'll also expose it through `SharedBy()` so the UI can tell the user.

The question belongs in a new private step, `Claim`, and it must run before `Grow`. Otherwise a growing shared list would move everyone's pointer words first and only ask afterwards. `Store` will build the sorted vector first and hand it to `Claim`. `Claim` returns early when the list is not shared, or when the sorted records are byte-for-byte equal to `records_`, so a no-op store never asks. On "All" it goes on as now. On "Cancel" it sets `declined_` and a note, then returns false before anything is written. On "This level" it asks `GiveOwnListPlace` for a place sized to the new record count plus the end bytes. On success it points `offset_` there, sets `capacity_` to the new count, sets `shared_by_` to 1 and notes the copy. Because the copy is sized exactly, `Grow` then does nothing, and `Store` writes into the new place inside the same undo step. When `Grow` does move a list, it also has to call `FollowSharedListMove` so that the bookkeeping of shared lists keeps up with the new offset.

The `Note()` and `Store` comments need to mention the copy and the cancel. Existing growth tests share list A between two levels, so they should script the dialog to answer "All" and reset remembered answers in setup and teardown. The tests should pin down three cases: "All" writes through for both levels, "This level" leaves the other level's bytes and pointer word as they were, and cancel leaves the image unchanged.